The region 1 and region 2 backward equations (T from p and h, T from p and s) compute every power of the two bases afresh for each row, even though many rows share the same exponent. These sums run inside iterative solvers, so the repeated work is a real cost. I want them faster. Every result must stay bit-for-bit the same as the current term-by-term sum, for every table, for any input: in-range values, negative bases, zero and the odd values. There should also be a test that shows this.

Today BackwardSum loops over the rows of a table. For each row it multiplies n by QuelmarH2OMath::PowTable(x, I[i]) and PowTable(y, J[i]), so every repeated exponent recomputes a power it has already found. I plan to describe each exponent column once. A column keeps its distinct exponents and uses quarter steps if any exponent is not an integer, plus each row's index into an array of powers. The table is built once as a function-local static in each TB function. BackwardSum then fills both power arrays in one QuelmarH2OMath::Powers pass per base and sums n times the two looked-up powers in table order. The term order and the (n × first) × second grouping stay as they are, and each power stays correctly rounded, so the result should not change by a single bit. That is why I am not reaching for std::pow or a plain running product.

The risky cases are the ones the real equations never see. A negative base with a quarter exponent should still give NaN as before. Zero with a negative exponent should still give infinity. The odd values in kOdd must pass through the same way. The power buffers cover exponents -64 to 64 (-16 to 16 in quarters), and the tables probably fit inside that range, but that still needs a check.

The test pins this down. For each of Tables 6, 8, 20, 21, 22, 25, 26 and 27, it compares the new sum against a term-by-term reference::BackwardSum, which probably has to sit alongside the other reference code. The comparison uses Same on every pair drawn from kOdd, a few fixed values and seeded random values in (-3, 3) and (-30, 130). It reports at most five mismatches per table and then expects the count to be zero.